Some of our test sources no longer match what the project's code formatter produces under its current settings. Long calls, such as the UI feature-mask parse and build helpers and the 71-value heartbeat constructor, are wrapped earlier than the configured column limit requires. As a result, running the formatter rewrites these files, format checks flag them, and unrelated edits pick up noisy whitespace churn. These test files should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and future reviews show only real changes.

In this test file, ParseUi passes the Ui_t fields to Payload::ParseUiFeatureMask, and BuildUi passes them to Payload::BuildUiFeatureMask with dwMask last. FromValues builds a Heartbeat_t from v[0] through v[70] after asserting that the list holds 71 entries. All three calls are wrapped with fewer arguments per line than the column limit allows. The formatter therefore reflows them: it packs more arguments onto each continuation line and, for BuildUi, moves the call up onto the same line as the bKnown declaration. The same drift shows up in sibling test files, such as the frame-parsing helpers and packet-builder test tables, so I want to handle the whole set in one pass.

I'll apply the project formatter rather than rewrap by hand, so the result matches exactly what the check expects and doesn't drift again. I'm not going to use format-off regions around the long argument lists. That would lock in layouts that nobody maintains, and it would hide the next mismatch instead of fixing it. In the sibling test tables, a short local alias for a long builder class name probably lets rows fit on fewer lines. That is a readability choice local to those files and doesn't touch production code.

The main risk in a reflow this large is silently changing an argument. The 71-element constructor needs a check that every index from v[0] to v[70] still appears once and in order, with the Q_ASSERT on size left as it is. For the UI helpers, the field order has to stay onOff, heartbeatLed, brightnessSupported, brightness, audioLedsSupported, audioLedsMode, auxMode, auxAvailable, auxType, auxLeds, with dwMask still last in the build call. BuildUi's default of 0xDEAD for dwMask and the pKnown handling stay untouched. Everything else is whitespace only, and I'll confirm that by comparing the files while ignoring whitespace.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing test suites compile and pass exactly as before. Beyond that, running the formatter over these files again should leave them byte-identical, and the format check should report nothing for them.